The gate checker that compares a gated export against a control export skips the first beat, on the assumption that the host may start its transport there. That exclusion hides a real fault: when playback starts, the step under the start position can stay silent, so the song's first sixteenth, which is a step of the default pattern, is not gated at all. The checker should judge the whole export from its first window and fail when the first sixteenth is not clearly open, so the tool catches this regression.

Right now the tool works out `firstWindow`, the number of 5 ms windows in one beat at the given tempo. It counts open and closed windows and compares each window with the one a bar later only from there on. The length check asks for a beat plus one and a half bars, and the summary line reports windows "after the first beat". The header comment explains why: the host may start its transport there. In practice the gate should play from the start of the export just as it does from the first block. The exclusion therefore never protected against anything real. It only hid a start-of-playback fault in which the first step stayed closed, and the tool would report GATED anyway.

I'm fixing the processor alongside this. When playback starts or the run state changes, it will make the step under the new anchor due again rather than treating it as already started. The checker needs to be able to see the difference, so it has to count from window 0. Rather than reduce `firstWindow` to zero, I'm removing it altogether. The loop starts at 0, the open/closed proportions are taken over all `windows`, and the length requirement becomes one and a half bars. The stderr message has to say that too.

Counting from the start isn't enough on its own. A missing first step is only a few windows out of the total, so it would barely move the tenth-open and tenth-closed proportions. So I'm adding an explicit condition. Among the first `windowsPerSixteenth` windows, at least a quarter must be open. I'm deliberately not requiring all of them to be open. The step's gate length can be shorter than a sixteenth, and the level ramps in and out, so the windows at the edges will often read as "between". A quarter still clearly separates a step that played from one that was skipped, because a skipped step leaves the whole span closed.

On edge cases, `windowsPerSixteenth` is a rounded quarter of a beat in windows. At sane rates and the 20–400 BPM range it comes out well above zero, but I'm guarding against zero together with `window == 0`. If it were zero, the quarter test would pass trivially, and the count range would be empty. The length check guarantees at least one and a half bars of windows, so the first sixteenth always lies inside `states`. I'm using `std::count` over the start of `states`, with an explicit `std::ptrdiff_t` cast for the iterator offset.

The verdict becomes the existing conditions plus `firstSixteenthOpen`. The printed line drops "after the first beat" and adds how many of the first sixteenth's windows are open, so a failure points straight at the start. Exit codes stay 0, 1 and 2 as before. I'm also rewrapping a few long lines and putting the `&&`/`||` operators at line ends. That part is cosmetic.

To exercise this, the checker should report NOT GATED on an export where the first step is silent but the rest repeats correctly bar to bar. It should report GATED once the processor starts the step at the anchor. The processor's own unit tests cover the other side. Switching the gate on starts step 0 at once. A tempo change, a restored state or prepareToPlay doesn't retrigger a step that is already running.